The list grids draw their selection in a fixed orange gradient and their done bars in lime. The colour scheme the user picks never reaches them. Every grid, including one opened after the scheme changes, should draw in the scheme's colours, and return to the design's orange when the default look is restored.

A second problem: a row can be left while a bound field holds text its field cannot take, such as over-long text or a non-number for an amount. When that happens, the user should get an "Orbenta" message saying why. The row should stay in edit with the typed text, the grid should stay on it, and once the text is corrected the move should go ahead.

The grid's delegate paints a selected cell from hard-coded colours. The upper half is a gradient from F1C15E to F4BF6F, the lower half runs from EE9515 to C87D0F, and the done bar uses a file-level lime constant. Nothing outside the delegate can change these, so a colour scheme has no way to reach the lists. I want these five colours gathered into one look value. The delegate reads that value when it paints, and the done bar takes its colour from the same place.

The look should be one shared, application-wide setting rather than a per-grid property. A per-grid setter would make every window that builds a list responsible for knowing the current scheme, and it would miss grids created afterwards. With a shared look, a TaskList built after the scheme is set starts in it without being told. That shared state leaks between tests, though, so the test's cleanup has to restore the default look.

The test should pin down three things: that a grid made later reports the look just set; that grabbed pixels near the top and the bottom of a selected cell match the look's upper-from and lower-to colours; and that a pixel inside the done bar matches the look's done colour. For the bar, I'll set ErledigtP to 100 on row 1 so the bar fills the cell. The column may have been moved, so I'll go through the header's logicalIndex and assert that visual position 4 really is ErledigtP. Restoring the default look should bring back the design's lower orange, C87D0F. I'll compare its red and green with a tolerance of 8, because a gradient sampled one pixel from the edge is not exactly its end colour.

The second behaviour concerns a BoundLineEdit bound to a project field while the dataset is in edit. If the user clicks another row and the bound text cannot be posted, the move has to stop. I'll check two cases, each with its exact German message. One is 51 characters into Gesamtkm, which the message says allows at most 50. The other is "zwölf" into Budget, which is no valid amount. Exactly one dialog of the Message kind should appear, titled "Orbenta". The dataset should stay in Edit on record 0, and the edit should keep the text as typed. The grid should end up with row 0 selected and current, and row 2 not selected.

The click selects row 2 itself before the refusal, so correcting that selection probably has to wait until the click is finished. That is why the test waits with QTRY_VERIFY instead of checking at once. The failed post also has to be caught around the row change, and the delegate file will probably need the guarded-call helper for that. After the text is put right, a second click must show no new dialog, reach Browse on record 2 with row 2 current, and leave the corrected value stored in row 0.

While I'm in this test, its seed helpers repeat the append, set-fields, post routine that other test files also copy. I'll replace them with calls to a shared Seed helper for projects, tasks and time entries that takes field-value pairs. The tests then read as data, and dates, numbers and empty values go through one path. The other test files that build fixtures should move to the same helper.